When a file is extracted from a backup, a failure or a cancel partway through can leave the destination truncated or half-written, and can ruin a file that was already there. The destination should end up with either its old content or the complete extracted file, and with no leftovers.

In `extract_manifest_row` the source is opened and then streamed into an `OutputFile` on the destination, followed by permissions and times. `OutputFile` probably writes straight into the destination, so an exception from `copy_from` or from `check_cancelled` leaves a partial file behind. The shared fs module now has an `AtomicFile` with the same `copy_from`/`set_permissions`/`set_times` calls. It builds the file beside the destination and moves it into place on `commit()`. If it is destroyed uncommitted, it removes its temporary. I swap it in here rather than adding cleanup logic around `OutputFile`. That gives the "Could not write …" error text for failures on the destination, and the Linux `copy_file_range` fast path.

I choose `Durability::Flushed`, not the default `Synced`. Extracted files are working copies, and syncing a large Messages database would cost several times the copy. The explicit `set_permissions` call still takes precedence over the permissions kept from a replaced file, because it is applied after the constructor copies them.

I have to make sure `commit()` is called after `set_times`. I also need to check whether `OutputFile` still has other users or can go.

A test should show that a cancelled or failing extraction leaves an existing destination untouched and no `.part-` file. It should also show that a successful one carries over the times and permissions.